Downloaded updates pile up in the update cache folder. A run that is killed mid-download leaves its partial file behind. A package that has already been installed, or one older than the running program, stays there forever. Nothing ever clears them. The folder is also moving to a visible place under the user's downloads, so the clutter will be in plain sight. When the updater starts, it should clear out partial downloads, stray files, and packages that are not newer than the running version. A still-useful newer package should be kept. A download in progress must be left alone.

Today `openFolderAndFile` does two jobs in one call. It makes the folder's parents and then the folder itself with mode 0700, tolerating EEXIST. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks that the owner is us, and tightens the mode if group or other bits are set. After that it creates the partial file. Cleanup needs that same folder check, but it should not create a folder just to find it empty. So I split the folder part into `openFolder(bool create)`, which makes the folder only when asked. `openFolderAndFile` calls it with `true` and returns its error early.

`removeLeftovers` calls it with `false`. If a reply is running, or the folder is missing or not ours alone, it just closes what it opened and returns. Otherwise it lists the folder's files, hidden and system ones included. It opens each one relative to `folderFd_` with O_NOFOLLOW, so a link is not followed. A file is kept only if it opened, is not a partial download, and `verifier_.isNewerPackage(fd)` says it is a package of ours newer than the running program. Everything else is unlinked relative to the folder descriptor, not by a path that might be redirected. The descriptor is closed on every path.

The controller has to call this once it starts, on the first turn of the main queue, after the `alive` check. The downloader needs the declaration, and the verifier needs `isNewerPackage`; how that decides "newer" still needs a look. A test should seed the cache with a `.part` file, an older version, a newer package and an unrelated text file. After the controller is built, only the newer package should remain.